The record-layout namespaces that hold the Single, Multi and parameter-send field maps use PascalCase names (SingleMap, MultiMap, ParameterSendMap). The rest of k1lib's namespaces are lowercase, so these stand out. They should be renamed to the lowercase convention, with every use updated and the behaviour unchanged.

Three namespaces inside k1lib describe byte layouts: SingleMap, MultiMap and ParameterSendMap. Each holds RecordField constants, and the first two also hold a Fields table, a RecordSize and a static_assert checking that the fields fit. Nothing is wrong with how they work. Only the names are off, since they look like types next to lowercase namespace names. I'll rename them to singlelayout, multilayout and paramsendlayout. The "layout" suffix says what they describe better than "Map" does. I'm not adding aliases for the old names, because the uses are few and all inside the project.

Every reference has to move with the rename. In this file, kSingleRecordSize and kMultiRecordSize read RecordSize from these namespaces. The others are the `namespace F = ...` aliases in the read, write, clamp and PHM-conversion functions and in the parameter-send code, plus the test that indexes Mute.byte. The closing-brace comments should change too. A grep for the old names will confirm nothing is left over. The existing tests, once they compile against the new names, show that behaviour is unchanged. No new test is needed.